The native bridge's unwrap functions accept any JavaScript object that carries a wrapped pointer. A plain object, or an instance of a different bridge class, can therefore be passed where a capture or output bridge is expected and be misread as one. Unwrapping should accept only objects that were actually created as that class.

Right now attach_state wraps `state` onto `object` with the finalizer for its kind and records it in the thread's wrapped-object table. On failure it releases the state and returns the status. unwrap_capture_bridge and unwrap_output_bridge then trust whatever napi_unwrap returns. Nothing ties a wrapped pointer to its class, so an object of the wrong kind unwraps as the wrong box type. N-API type tags fix this: attach_state tags each object with its class's tag, and the unwraps check the tag before touching the pointer. Checking `instanceof` against the constructor would be weaker, because a prototype can be swapped.

Tagging comes after the wrap, so a tagging failure has to undo the wrap. If napi_remove_wrap itself fails, the state is still owned by the object. Freeing it then would cause a double free, so I leave it to the finalizer instead. The header comment needs to say both of these things. The unwraps and the tag constants change elsewhere. Tests should check that an untagged object and an object of the other bridge class are both rejected with an error, and that normal construction still unwraps.